On the grey page of the display results, the DICOM PS3.14 line shows the ambient luminance in whatever unit the results were measured in. The DICOM evaluation works in candela per square metre, so a non-candela measurement shows a wrong or mislabelled figure. It should always appear in cd/m².

In TDisplayResultsForm::GreyPage, the valid-DICOM message fills its third placeholder with LuminanceText(d->AmbientLuminance, F->Results.Unit, point). The other figures there, MaxDeviationPercent and LimitPercent, are percentages and have no unit, so the ambient value is the only one that depends on the unit. The DICOM model's luminances are probably held in cd/m² whatever the meter reported. Passing the results' unit therefore labels, or possibly converts, a candela figure as something else. When the measurement is already in candela nothing changes, which is probably why this went unnoticed.

The fix is to pass UnitCandela instead of F->Results.Unit at this one call. The rest of the page keeps the measured unit. I still need to check that AmbientLuminance really is stored in cd/m² and not in the measured unit. A test should build results in a non-candela unit with a valid DICOM evaluation, then check that the grey page states the ambient luminance with the candela unit and the expected value.